When two copies of the program have the same draw database open, one copy's append, save or rewrite can overwrite the draws the other copy wrote in the meantime, and nobody is told. A write should refuse to go ahead when the file is no longer what this copy read or last wrote, say why, and let the user read the file again. The import, when it replaces the database in use, should respect this too.

Today the model notes only the file's length when it opens a file, and append looks at whether the file still ends where the model does. When someone has emptied the file behind the program's back, append writes the whole database from memory. That keeps the file whole, but it quietly discards whatever the other program wrote. The existing test even pins this down, expecting three records and an empty .bak. That behaviour is the thing I want to stop. So I'll record a stamp when the file is opened and after every write: size, modification time in milliseconds, and a SHA-256 of the contents. Before any write I compare against it. Size and mtime are cheap, but a change of the same size inside one clock tick leaves both unchanged, so when they match I read the file again and compare digests. The check must also fail if the file is gone.

On a mismatch nothing is written, and a message says so. A flag, fileChangedElsewhere, stays set until the next write or open. reload() simply reopens the same path, and close() clears the stamp. The import replaces the file by other means, so it needs a public checkFileAsRead() it can call before writing over the database in use. The test should show four things: after an outside truncate, append returns the message and sets the flag; the file stays empty and the count stays 2; after reload the count is 0; and a further append writes exactly one record.